The test installation fixture is no longer enough for the price-range handling. Price ranges are now cut according to a field layout that lives in the control folder, and they only apply to articles that exist in the management database. The fixture has neither. It needs to supply both, so that tests covering range handling run against a realistic installation and do not fail or silently skip work.

Today the `Installation` fixture creates the ntq/etc and files directories and points `INGESTA_CONTROL_DIR` at root/control. It builds the management database with two `seccion` rows. There is no control/etc directory, no price-range layout, and no `articulo` rows. Code that now reads range boundaries from a layout in the control folder, and checks each article's `usatramos` and related columns, probably finds nothing and either errors out or drops the records.

I'll create control/etc and write a tramos.dat.fia layout through `writeScratch`. It uses the same CRLF, quoted-name format with start and end columns that the other layouts appear to use: a code, a weight flag, then two pairs of range and price fields. I'll also insert articles 1 through 3 with `codi_pes` 'X', `usatramos` false and `tran_plu` 'S'. I'm seeding the database rather than stubbing the lookup so the real query path gets exercised. I still need to check that the `writeScratch` path "ingesta/control/..." resolves to the same place as root/control. Tests should confirm that those articles are processed, and that ranges are sliced at the declared column offsets.